The phone login address is built in two places. The program layer has a helper next to the QR terminal renderer, and the WeChat login code spells the same "https://" + host + "/l/" + uuid string out by hand. These can drift apart. The address should have one definition, owned by the WeChat side, and everything that needs it, tests included, should use that definition.

At present `LoginAddress` is declared in the QR terminal header under `wxp::program`. `OfferQrCode` in the WeChat context does not call it. It concatenates the scheme, `QrImageHost`, "/l/" and the uuid itself. So the address format is written twice, and the lower layer cannot reach the program-layer helper without depending upward. I'm moving the function into the WeChat endpoints module, next to `WebHostFromRedirect` and `PushHostOf`, since it describes a service endpoint and not rendering. `OfferQrCode` will call it. Keeping it in the QR terminal header and adding a forwarder would leave the dependency pointing the wrong way.

Every caller in the program layer then needs the endpoints include and the `wechat::` qualifier: the headless printer, the headless test world's `QrLine`, and the headless and kept-state tests. The test world probably no longer needs the QR terminal header at all. The uuid still goes in as it is, and the header comment should say why. The existing tests that compare the saved image path and address build the expected address with `LoginAddress` itself, so they do not pin the exact format.